The FITS tests build their world from a test header that lives only under the fits tests, while the rest of the project's tests share the offline world in core. Two copies of the same wiring drift apart. The FITS tests should use the shared offline world, and anything they need from the old header, such as padding header cards to 80 characters, should come from there too. While moving, the cfitsio round-trip reader test should get simpler: it should check the reader against the values the test itself writes, not against a second read through cfitsio.

Right now this reader test includes "fits/tests/test_world.h" and uses `testing::World`, and so do the header builder tests and the other FITS tests. The shared offline world in core already gives a Program wired to inert seams, a scratch folder and whole-file reads. What the FITS tests also use from their own header is `pad`, which fills a card to 80 characters. So I add `pad` to the shared header, next to `ScratchDir` and `file_bytes`, and update its opening comment. Then each FITS test includes "core/tests/offline_world.h" and keeps its body by aliasing `World` to `testing::OfflineWorld`. With the alias, none of the test code that names `World` has to change. Whether the old fits test header can be deleted, and whether the build files still list it, needs a look across the project.

The round-trip test `FilesMadeByCfitsioHoldWhatCfitsioSays` currently has four cases. Three use unsigned 16-bit, signed 16-bit and signed 32-bit images. The fourth is a byte image where the test writes BSCALE 2 and BZERO 10 by hand, then turns off scaling so the values go in as raw bytes. Because of that case, the test closes the file, opens it again, reads the physical values through cfitsio, and compares the reader with those. It also checks one extra scaled value, 2 * 255 + 10. For the three remaining cases the test only hands values to `fits_write_pix`, and cfitsio picks any BZERO itself, such as the offset for unsigned 16-bit. So what the file holds is exactly `c.values`, and the second cfitsio pass adds nothing.

I drop the byte case with its hand-written scaling keys, the read-back, and the special-case check. I compare the reader's six pixels and `light_min`/`light_max` with `c.values` and its minmax. I also reword the comment on `values` to say cfitsio chooses BZERO. The cost is that this test no longer covers a non-unit BSCALE. I should check that hand-made files elsewhere in this file, built with explicit cards, probably already cover scaling. If not, a small hand-built case would test it more directly than driving cfitsio with scaling turned off.

The edge values stay pinned: 0, 32767, 32768 and 65535 for unsigned 16-bit, where BZERO matters; the extremes of signed 16-bit; and -2147483648 and 2147483647 for signed 32-bit. The axes stay 3 by 2, so the checks read the first three entries of row 0 and then the three starting at `kFrameColumns`. The single `ASSERT_EQ(status, 0)` after the close still catches any cfitsio failure in create, write or close.

The other FITS tests only need the include and alias swap. Those tests should then pass unchanged, which shows the shared world really replaces the old one.